The NTFS index detector misses INDX records that cross the end of the block it is handed. This happens on volumes whose clusters are smaller than an index record. Their file names never reach recovery. A record split across two adjacent blocks should be read whole when the next block follows directly.

Today Inspect scans each block sector by sector for the INDX magic and takes the record size from the update sequence count. It skips a candidate when that size is out of range, is not a power of two, or runs past the end of the block. That last condition silently throws away any record that straddles a block boundary. Inspect also ignores its offset argument, so nothing can tell whether the next block continues the same stretch of disk.

My plan is to hold the partial record's bytes, its expected size and the block's end offset in the detector. On the next call, if the offset equals the saved end and the block holds enough bytes to finish the record, I complete it. I then check the fixups and parse it. Scanning resumes at the next sector boundary after the consumed bytes. If the block does not follow on, or is too short, I drop the carried bytes. I don't chain across three or more blocks, because a record larger than two blocks' worth is probably not worth the state.

Fixup checking and entry filtering need to run on both the carried record and the in-block record. So I'll factor them into one helper that returns whether the fixups held. The in-block path then advances by the record size on success and by one sector on failure, which matches what it does now.

Tests should split a known record at more than one cut point and check that the entry is found once. They should also check that a second block at a non-contiguous offset yields nothing.